In the Select Frame dialog, double-clicking a frame in the list does nothing, so the only way to pick a frame is to select it and then press OK. Double-clicking an entry should choose that frame and close the dialog with OK, the same way pressing the OK button does. This is the behaviour users expect from a pick list.

The dialog's constructor hooks FFrameList->OnDblClick to FrameListDblClick, which sets the modal result to mrOk. That handler never runs, though. As the comment I'm adding puts it, the list box has no click events of its own, so OnDblClick is never fired and the assignment has no effect. The list box does deliver mouse-down events, and the second press of a double click probably arrives with ssDouble in the shift state. So I also attach OnMouseDown. When the button is mbLeft and the shift state contains ssDouble, the handler forwards to FrameListDblClick. I leave the OnDblClick wiring alone. If the list box ever does fire it, the choice runs twice, but setting mrOk twice is harmless. Right-button or plain single presses must not close the dialog.

The new method is registered with DW_DEFINE_CLASS under the name "FrameListMouseDown", next to the existing one, and the header gets a public declaration. Its signature is the mouse-event one: sender, TMouseBtn, TShiftState and two coordinates, which I ignore. A test should send a left mouse-down with ssDouble and check that the modal result becomes mrOk. It should also check that a single left press, and a right press with ssDouble, leave the result unset.